Closing the sign-in window does not reliably end the program. "Отмена", Esc, the window's close button, or the journal closing after a successful sign-in should all shut the program down. A failed sign-in must leave the window open and the program running.

Right now "Отмена" is wired to QDialog::reject, which only hides TForm23. After a sign-in, signIn hides the window, runs Form1 through dialogs::exec, and then calls close(). Neither path asks the application to quit, so nothing ends the program. The comment says Escape ends the program, but the code does not do that. Only Timer1 calls app::requestQuit. I want every way of dismissing the login to go through one place. So I override reject(): it calls QDialog::reject and then app::requestQuit. Esc and the window's close button probably also reach reject, since QDialog routes them there, so the override covers them. Button2 connects to TForm23::reject, and signIn calls reject() instead of close(). While I'm in the constructor, I give Edit1 focus.

The tests need to check three cases. Closing the journal after a successful sign-in sets app::quitRequested. A rejected password shows the error, keeps the form visible, and leaves quitRequested false. Clicking Button2 hides the form and requests quit.